The request detail window shows the requester's office telephone as raw digits, a space, then the extension. Every other window formats telephones the way the working language writes them. The detail should match, for example "(613) 555-1017, ext.: 217" or "61 35 55 10 17, ext.: 217", so the same number looks the same everywhere.

Today the request detail's fillLabels joins the trimmed PHONE_OFFI and PHONE_EXT with a single space, ignoring FormatTel. This file already has officePhoneText for the formatting, which writes "A" as (000) 000-0000 and anything else as pairs, and leaves non-numbers as they are. headerLine also works out phone and trimmed ext itself, but its layout is a "Tel.:" band, so I can't reuse it. I'll add a small shared helper beside officePhoneText and declare it in the header. It formats the number, trims the extension, and returns the phone alone when the extension is empty, "ext.: 217" alone when the phone is empty, and otherwise "phone, ext.: ext".

Unit cases should cover both formats, an empty extension, an extension with padding and no phone, both empty giving "", and a non-number kept as it stands. A window test should set FormatTel to "A" and then "E" and check DBTel's text.